The analysis statistics Sum1D, Mean and RMS should agree with numpy when the data go beyond the double range. An infinity in the input, or a sum that passes the largest double, should give +inf or -inf, not NaN. Only +inf and -inf together should give NaN. The overflow must come out right even when it happens only between block totals of a long array. Callers who check for NaN to find bad data should not mistake an overflow for one.

The existing test name, SumsAreCompensatedAndOneBlockSizeFitsAll, says the sums are compensated and run in blocks. Compensated summation keeps an error term, and that term is probably computed as something like (t - sum) - y. Once a running total or an input is infinite, that expression becomes inf - inf, which is NaN. The NaN then gets folded back into the result. So a single +inf, or two values of 1.5e308, probably comes out as NaN today where numpy gives inf. RMS squares each value first, so 1e305 squared overflows as well, and the same problem can follow.

I don't want to drop compensation, since the accuracy tests rely on it. The better fix is to handle a non-finite total apart from the error term. When the plain sum is infinite, that sum is the answer and the compensation is ignored. inf plus -inf still gives NaN on its own, which matches numpy. The same care is needed where block totals and vector lanes are combined. A 5000-element array of 1e305 only overflows there, and a check made only inside the inner loop would miss it. The implementation file needs that change. Mean follows from the sum, and RMS from the mean of squares.

The test should be a table of cases, each checking Sum1D, Mean and RMS against the numpy values. The cases are one +inf, one -inf, both infinities, a positive sum past the largest double, a negative one, and the 5000-element array across blocks. NaN expectations must be compared with isnan, not equality. RMS is +inf in every case, even when the sum is NaN or -inf.